The front ends and the application object hold references to each other. The GUI front end takes a Linkmoot reference, registers itself with it, and calls back into it for settings, dial entries and status. The daemon front end is attached through a raw pointer. Construction and teardown order are fragile as a result, and front ends are hard to test alone. Front ends should depend on nothing but what they are handed: settings, an entry lister and status snapshots. Something separate should drive the application from the window.

Right now GuiFrontEnd's constructor calls app.setFrontEnd(this). It privately implements FrameHost so MainFrame can call tick(), onCommand() and status(), and it forwards all three to the app. Its dialogs pull app.getConfigRoot() and app.dialEntries() themselves. DaemonFrontEnd has the same kind of coupling: it keeps a Linkmoot pointer that must be attached before start-up and detached before destruction, and it null-checks that pointer everywhere it uses it. This two-way link is the root problem. Linkmoot can only be destroyed while its front end is still alive, and the header's own comment has to warn callers about that.

I'll break the cycle in one direction. Linkmoot receives a FrontEnd& and pushes data into it. showModeDialog, showClientOptionsDialog and showServerOptionsDialog take a Settings, plus an EntryLister for the server dialog. refreshViews takes a shared_ptr to a const StatusSnapshot, so the daemon can hold onto the latest one for showStatusWindow. The daemon has nothing to print before the first snapshot arrives.

For the GUI I drop FrameHost. MainFrame emits tickDue and commandChosen signals instead. A free function, driveApplication, connects them to app.tick() and app.onCommand() with the frame as the context object, so the connections end when the window goes away. The app still has to outlive the connections, up to the window's end or closeForGood(). Keeping this wiring in a free function, rather than in the front end, means GuiFrontEnd never names Linkmoot again.

The tray icon used to appear from the refresh in the constructor. Now it appears from the first snapshot handed over, which the app presumably sends during start-up. I still need to check that Linkmoot sends it, and that main builds the front end before the app.

Tests should cover a few things. Dialogs should see the settings they are passed. The daemon should log a tray text only when it changes, and showStatusWindow should do nothing before the first refresh. A tick signal should reach app.tick.